The importer test for a final card with one bad record is fragile. It puts a whole race table on the stack, which is too large and can overflow the stack on platforms with smaller default stacks. It also carries a whole list of read steps through the Qt test data table, which forces the test file to register the read-step type as a Qt metatype just for this one case. The two scenarios should stay exactly as they are: letters in a horse number, and a record longer than the buffer (-403). The test should run reliably and build without that registration.

Right now oneBadRecordOfTheCard_data builds each row's QList<ReadStep> for the morning reads. QFETCH can only carry that through the data table because of the Q_DECLARE_METATYPE(quorvex::testing::ReadStep) near the top of the file. At the end, oneBadRecordOfTheCard declares a RaceTable as a local, resets it and hands it to readRaceDay and hasProvisionalCard. The table is too large for the stack, so this is probably where the test can crash. Registering ReadStep as a metatype from the test is a burden of its own, and probably a fragile one. It exists only so that one column can hold a list of steps.

The two rows differ in one way only, which is what takes the place of the second horse. In the first row it is the number "0x". In the second it is a -403 result, and the record that follows becomes "02" before "03". So I can make the column a QByteArray holding the second runner's number, with an empty value meaning the service answers -403. I then build the ReadStep list inside the test function itself, using the horse lambda moved there. When the value is empty I insert horse("02") at index 2. That gives the same sequences as before: 01, 0x, 03 in the first row, and 01, -403, 02, 03 in the second. finalRunners stays 2 and 3. Once no ReadStep travels through QVariant, I can drop the metatype declaration. I could keep the list column and fix the registration instead, but that keeps a type dependency that only this test needs.

For the table I allocate it with std::make_unique<RaceTable>() and pass *table to resetRaceTable, readRaceDay and hasProvisionalCard. I need to check that <memory> is reachable from this file. A static table would also avoid the stack, but it would carry state between rows, so a fresh heap object for each run is cleaner.

The test should still pin down the same behaviour. The count of runner slots whose kind field reads "2" must equal finalRunners. read.filled must be 1. hasProvisionalCard must be false once the final card has only partly replaced the evening's card. The construction is easy to get wrong, so I will check the insertion index against the old -403 row: the -403 step sits at index 1, so "02" has to go at index 2, ahead of "03".